On X11, windows never report whether they are full screen, so the AXFullScreen attribute cannot be read or set. Spaces are also missing: apps cannot list the window manager's desktops, find the active one or move a window to another. Scripts that manage windows need these to behave as they do on the Mac.

Right now readStateLocked reads only the hidden and maximized bits from _NET_WM_STATE, so a client has no full-screen flag. refreshCurrentDesktopLocked fetches only _NET_CURRENT_DESKTOP, so the desktop count is unknown. I'll set client.fullScreen from _NET_WM_STATE_FULLSCREEN next to the maximized test and carry it into describeLocked. readStateLocked still returns true only when minimized changes, so a full-screen toggle alone raises no minimize event.

For the count, I'll issue both property requests before waiting on either, so the two replies share one round trip. m_numberOfDesktops must never be zero: if the window manager sets nothing or sets 0, I clamp it to at least 1. That way displaySpaces always lists at least one space, and the bound check in moveWindowToSpace, which requires space to be from 1 to m_numberOfDesktops, stays sensible. A PropertyNotify on _NET_NUMBER_OF_DESKTOPS should rerun the refresh as well. Tests should check that a missing or zero count yields one space, that the full-screen state is read back, and that an out-of-range space is rejected.